Today each Scene owns a heap-allocated light camera and a shadow_pass_active flag, and asking for the current camera changes the scene. The wanted behaviour is that a scene record stays unchanged while it is drawn. The light camera should be a plain value built fresh on request. The camera used for a pass should be chosen from a per-draw view of the scene, so reading a scene never mutates it.

Right now Scene::newLightCamera hands back a pointer, which is why the camera test uses light->position and similar. The scene keeps that result in light_camera. currentCamera() reads shadow_pass_active to pick the light camera. It also writes a borrowed direction into the scene's own camera, so the record's direction gets overwritten. I am moving the per-draw state into a prepared view. It copies the cameras, applies the borrowed direction to its copy, and answers passCamera(shadowPass) without a flag on the scene. Once that is done, nothing needs to share or keep the light camera, so newLightCamera can return a Camera by value.

In this file the only change is that the light checks use member access on a value, not a pointer. The expected values stay the same: the same position as a new camera, a zero direction so it looks at the origin, direction_mode off, fov 90, orthographic, and zfar 1000. The scene tests need a separate look. They should stop expecting light_camera and shadow_pass_active. They should also pin down that the record's own camera direction stays (0, 0, 7) after a pass camera is chosen.